The window renderer's class declaration is hard to read. Its event handlers are kept in table order, but section comments naming the source file each one lives in are scattered between them and repeat as the list jumps between the input, paint and scale files. Meanwhile a few small steps (converting a bottom-left screen rectangle to the top-left point space, checking that the root area is at least a pixel in each direction, and placing the window through its "x" and "y") probably get repeated across those files. The header should read cleanly and give those steps one home each.

Today the public section declares the event handlers alphabetically, which matches the event table, but the implementations are split across several source files: window life in the main file, scale in WindowRendererScale.cpp, input in WindowRendererInput.cpp and the render loop in WindowRendererPaint.cpp. To keep that mapping visible, someone threaded "--- Mouse and key dispatch", "--- Render loop" and "--- Window scale" markers through the list, so the same heading appears several times as the order bounces between files. It is noisy, and every new event risks yet another marker.

I'll keep the table order, because matching the event table is what makes the list easy to check, and move the file mapping into one comment above the block. That comment says window life stays in the main file, the scale event lives with the scale code, focus-lost, the key and mouse events, move-mouse-cursor, reset-auto-click and wrap-around-mouse-cursor go with input, and everything else goes with the render loop. Regrouping the declarations by file would be the other obvious route, but then the list stops mirroring the table, and that is the harder property to get back.

The explicit constructor and destructor declarations can probably go. The static create() only calls new CWindowRenderer(), and an implicit default constructor satisfies that, and CObject presumably already has a virtual destructor, so the override is implied. I still need to confirm that the definitions in the main source file really are empty. If either one initialises a member or releases something, that work has to move to in-class initialisers or stay put, and the out-of-line definitions have to be deleted at the same time or the build breaks.

I also want three private helpers. One is a static toTopLeft that turns a CPlatformRect in screen space, whose origin is bottom-left, into a CScreenRect in the global point space. Another is hasRootArea, which is true when the root area is at least one pixel wide and high. The third is moveWindowTo, which places the window by going through "x" and "y". Each of these is probably open-coded in more than one of the split files right now. Giving each a single definition means the flip arithmetic and the "is there anything to show" test cannot drift apart. moveWindowTo should go through the attribute path, unlike writeRequestedPosition, which deliberately skips the handler. The call sites in the input, paint and scale files all need updating.

For tests, toTopLeft is static and pure, so it is easy to pin down. Check a rectangle at the bottom of the main screen, one spanning a secondary screen, and a zero-sized rectangle. hasRootArea should be false with no area, false when the width or height is under one pixel, and true at exactly one by one. moveWindowTo should leave "x" and "y" matching the requested values and the actual position agreeing afterwards. The existing event tests should pass unchanged, since no handler's signature moves.